The storage file code opens and closes raw file descriptors by hand, and each file does it a little differently. One file even keeps its own private close-on-scope helper. Every early return needs its own close call, so it is easy to leak a descriptor or close one twice. I want descriptor ownership handled the same way throughout the storage files. Behaviour, including the folder-removal results and the order of closing before removing, must not change.

In this file, `removeEntry` and `removeFolderWithoutAllocating` open a directory, empty it, call `::close` by hand, and only then `unlinkat` or `rmdir` the name. This works today, but only because every path is written out carefully. The same pattern shows up in the sibling storage files, and one of them carries its own `Held` struct for this. So I'll use one shared owning wrapper everywhere. I'm not keeping a local helper per file. The function name says it avoids allocating, so the wrapper must be a plain int holder with no heap use. I'd expect that, but I still need to confirm it.

I'll put each wrapper in its own inner block, so the descriptor is closed before the name is removed. That keeps the current order. Errno needs care. On the `!folder` path the function returns `errno == ENOENT`, and that value is computed before the wrapper's destructor runs, so the destructor cannot change the result. It should skip `close` for a negative fd. Tests should cover a nested tree being fully removed, a missing path returning true, a symlinked path being refused, and the count of open descriptors staying the same across calls.